The test that checks takes survive a temporary folder that stops accepting files only covers two ways of breaking it: the folder is deleted, or a plain file sits where the folder should be. A full disk is the most likely real-world cause and is not covered. The test should also simulate a full disk. It must confirm that Next still moves on to a new chunk, the next take goes there, the earlier take stays in memory, and a later save writes both.

Today TakesSurviveATemporaryFolderThatTakesNoFile loops over "deleted" and "a file". Each pass points the track's temp folder at a broken path through CSoundTrackTestAccess::SetTempFolder, then calls transport.StepNext and checks that CurrentChunkIndex is 1, that ChunkCount is 2, and that the takes are kept. The folder itself is never made full, so the case where the writer runs out of room is untested. Out of room is the case a student is most likely to hit.

I'll add "full" as a third case. For it I'll leave the temp folder alone and cap file size only around the StepNext call. The log test already hand-rolls this cap with getrlimit/setrlimit on RLIMIT_FSIZE and ignores SIGXFSZ. That test is moving to a shared test::FileSizeLimit helper that restores everything when it goes out of scope, so I'll use the same helper instead of copying the rlimit code. A limit of 0 means no byte can land, which is the harshest case. Holding the helper in a std::optional lets the "deleted" and "a file" cases skip it, and a small inner scope keeps the limit off the rest of the pass. Otherwise the later save, which must succeed and write both takes, would fail too. The file therefore needs <optional>.

Edge cases: the limit has to be lifted before any assertion that writes, and the signal handler has to be restored by the helper, not by the test. The comment should list full as one of the three causes. The existing expectations after StepNext should hold unchanged for all three.